An update-data entry names its base image, and today that name is resolved against the working directory. A provisioning run started from any other directory cannot find its bases unless the user first changes into the right directory. Users want to give a directory that relative base-image names are read from. Absolute names should keep working as they are, and help should describe the new behaviour.

This file parses the command line against the kOptions table and fills an Options struct. At present it knows --help, --version, --all, --json, --dry-run, --record and --only. The device and batch paths then use the entry's imageName as the base path exactly as written, so a relative name is resolved from the current directory. I'll add a single-valued --base-dir to the table, document it in kHelpBody, and copy its value into the new Options::baseDir the same way --record and --only are copied. The existing parser should handle a missing value like any other with_values option, though I'll confirm that. I'm choosing a plain directory prefix over a per-entry override because one directory covers a whole batch, and fwbinspect already has a --base-dir to stay consistent with.

The resolving itself belongs in a shared base_image_path helper. It keeps an absolute name unchanged, and keeps the bare name when no directory is given. That path also has to reach the record's "the base image" check, so the check compares the real file. Tests should pin down relative names with --base-dir, absolute names with it, and the unchanged behaviour without it.